The service shell's localized texts are addressed by bare numbers everywhere: 35 as the count, 0 and 1 for the title, 31 and 32 for the report texts, and others in the dialog tests. Nobody can tell which entry is which, and a resized or reordered table can drift silently. I want every user of the table to refer to each text and to the count by one shared, meaningful name.

Today ServiceShell::getText bounds reads with its own reportRecordWords of 33 and fullRecordWords of 35. setTextRecord builds the title from record[1] followed by record[0]. setReportTexts writes slots 31 and 32, and sendDebugReport reads them back. The startup code keeps its own kServiceTextCount of 35 to check the resource array. The shell interface comment only says "0 to 34", and the dialog and desktop test helpers fill slots such as 2, 5, 22, 33 and 34 by number. That puts the same layout in several places, and nothing ties them together.

I'll put one enumeration of the texts in a shared native header, holding the count and a name for each slot, and make every site include it. reportRecordWords then becomes kServiceTextReportQuestion + 1 rather than a second literal, so it follows the layout. The startup check compares the array size against that count, which now needs a cast to the size type. The ServiceShell test should show that the title is the caption start followed by the game name. It should also show that a report record answers the report caption and gives null for the game name, because the report record holds only the report texts.